The program is to tell a monitor's address when each show starts and how it ends, and to ping an alive address on a schedule, all through curl. Those addresses may carry tokens, just like the upload address. They need the same care: handed to curl where other users cannot read them, and quoted so that nothing in them can end the line.

Today the upload command gives curl its address on standard input, through "--config -", as a "url = …" line. The quoting for that line lives in configString, inside the anonymous namespace of the upload command code. It builds on escapedAndQuoted, which escapes backslashes and double quotes and wraps the result in quotes. It then also names tabs, line feeds, carriage returns and vertical tabs, so no character in the address can break out of its line. The ping code will need exactly this, and it cannot reach a helper hidden in that namespace. Copying it would let the two quotings drift apart. So I move configString into a shared curl helper under platform, in CurlProgram, and have build call CurlProgram::configString.

escapedAndQuoted stays where it is, probably because the rest of this file still uses it. CurlProgram then needs that escaping of its own, and I have to check that it matches. The upload's input line should come out byte for byte as before. A test should pin down that an address holding a quote, a backslash, a tab or a line break comes out as one escaped, quoted config line.